When a user types a cash amount into a trade offer, the amount is quietly cut down to what the paying team can afford. A team should be able to offer more cash than it holds and go into debt. Typed amounts should be taken as typed, so the user's offer stays what they entered.

Today Read_Offer_Cash parses each cash edit and passes it through Hold_Trade_Cash with the paying side's team, which holds it to that team's limit. It then casts the difference between the two sides to int32_t. Capping is the only reason typed cash falls below what the user entered. The trading block's Get_Offers does the same with User(), so both places need the same fix. Just dropping the hold is not enough. An edit may read up to 9,999,999,999, and a difference that large does not fit in int32_t. I will clamp the difference instead, to the widest span that can move between the debt floor and the cash ceiling, ±1,100,000,000, which still fits. One helper in the trade-screen code can serve both callers.

Tests should pin three cases. $900,000,000 typed on the user's side, while the user's limit is below that, should be offered unchanged. 9,999,999,999 typed on the partner's side should clamp to −1,100,000,000. On the trading block, 9,000,000 should go into the offer as typed.